The fuzz targets for disc containers (gzip, zip, DSK, SAD) decode input into a disc but check nothing about the result. They should confirm that every sector that does not read Ok comes back as zeros. They should also confirm the findings stay bounded, so decoder bugs surface as kept crashes.

The fuzz support file already has `require`, which stops the process so libFuzzer keeps the input. It also has helpers to encode images, but nothing that inspects a decoded `image::MemoryDisc`. Each container target would otherwise repeat the same loop, so I put one shared check next to `encode_image` and declare it in the header. The header probably needs `image/container.h` for `MemoryDisc`.

The check has two invariants. First, the number of findings must not exceed one per track across both sides, plus one more, which is `SIDES * TRACKS_PER_SIDE + 1`. Second, every sector read must either return `SectorStatus::Ok` or leave the buffer all zeros. I fill the buffer with 0xA5 before each read, so a reader that does not write the buffer fails the check instead of passing on leftover zeros. I loop the track byte over all 256 values, not just valid ones, so out-of-range tracks also have to zero the sector. The index runs over `SECTORS_PER_TRACK`. This needs `<array>`. Each container fuzz target should then call `check_disc` after a successful decode.